When a verified camera firmware image is ready, the viewer only logs that the installer is unavailable and offers it again at the next launch. Users have no way to update their camera from the viewer. The ready-to-update alert should ask the user and, if they agree, run the guided firmware update.

Right now ViewerUpdater::displayReadyToUpdateAlert logs "Firmware installer unavailable" and returns false, so the recorded image is never installed. I want the alert to read the update bookkeeping and give up if either the ready version or the expected checksum is missing. It then asks the user with askToInstallFirmware. If they decline, it logs the postponement and keeps the image for the next launch. If they accept, it hands the version, the destination filename and the checksum to a guided flow owned by the controller. The controller is the right owner, since the flow needs the controller's facilities and the updater reaches it through m_controller.

In MainWindowDelegate I construct the flow in the constructor after loadPreferences and before m_updater. The member is also declared before m_updater, because the updater "calls back into everything above" and must be destroyed first. The header gains the accessors firmwareUpdateFlow, viewerUpdater and applicationCommands. Tests should pin down three cases: missing bookkeeping returns false without asking, a declined prompt returns false, and an accepted prompt returns what start returns.